Editing an object's PreviewSize in the property grid leaves two undo entries, one for the width and one for the height. A single Undo therefore restores only half of the size, which is confusing. The size should change and revert as one step. Related settings that are really one value, such as a four-sided margin, should behave the same way.

Property pages also cannot yet show some kinds of row that several object kinds need:
- a text style edited through the Text Style dialog,
- a 0–100 number edited with a slider,
- a bitmap edited through the Skin Image Editor.

Each of these edits should also be one undoable step, and cancelling a dialog should change nothing.

Today AddGeneral builds the PreviewSize row by handing vd::addSize two separate IntField bindings, one for VornadeskPreviewWidth and one for VornadeskPreviewHeight. Each IntField setter calls Change on its own, so committing one QSize goes through two setters and probably pushes two EditObjectCommands. Undo then walks back through the halves. That is the cause. The fix belongs in the binding layer and not the grid: the row needs a single setter that writes both ints inside one Change call.

I'll add a SizeField helper that returns a vd::Binding<QSize>. Its getter reads both fields from Record(id) and falls back to an empty QSize when the record is gone. Its setter runs one Change that assigns width and height together. The default is built from each field's intNew resolved against the document's Env. A MarginField does the same for four ints (left, top, right, bottom) as a QMargins. Both capture the id at build time, the way IntField already does, so a later selection change can't redirect the write. I considered making addSize smarter, for example by grouping two setters into an undo macro. Giving it one binding is simpler, and it matches how AddColorField hands a whole value to the builder. vd::addSize needs an overload that takes a Binding<QSize>, and PropertyBuilders needs to be checked for that.

The same pass adds the three missing row kinds.

The text-style row has two forms:
- one takes an accessor to any SkinTextStyle member, so it can cover one state's entry in an array;
- one takes a Field, checks that its type is FieldType::TextStyle, and otherwise returns nullptr.

For the Field form, when R is default-constructible I build a fresh record and run applyNew to get the row's default style. A missing record reads as SkinTextStyle::Fresh(env). The dialog itself goes through the DialogProvider's EditTextStyle. Its contract says Cancel leaves the style untouched, so the setter only runs on OK and replaces the whole style in one Change.

The slider row accepts only FieldType::Int fields. Pushing a command per value would flood the undo stack during a drag, so the setter hands a gesture id to SliderDragCommand::Push. Pushes that share a gesture should merge into one step.

The image row is the trickiest. On OK I cut the picture name to kText260 and re-resolve the image with PictureImageByName, so the stored picture always matches the name. For caption buttons (ids from 3500 up to but not including 4000, when both preview fields exist) the preview width and height follow the chosen rectangle: right minus left, bottom minus top. All of that happens inside the same Change, so one Undo reverts the name, the numbers and the preview size together. The "..." callback returns false when there is no session or dialog provider, so the row degrades quietly. The class probably needs an m_pDialogs member wired from the page; that still needs a look.

Supporting changes are needed elsewhere. DialogProvider gets the EditTextStyle and EditImage virtuals. The real implementation opens the dialogs, and ScriptedDialogs answers from queues in tests.

Tests should pin down the original bug. After committing QSize(120, 40) to PreviewSize, the undo count grows by exactly one, the page reports the new size, and a single Undo restores the original. Further tests should confirm that a cancelled text-style or image dialog leaves the record and the undo stack alone, and that an accepted image on a caption button updates its preview size in the same step.